When a piece of a split series is missing, the check and the join just say "missing". Often the piece is sitting in the same folder under a name a mail program or browser gave it, such as "report.dat (1).m02" or "report.dat.m02.part". The user should be told which file it probably is and asked to rename it.

Today PieceCheck holds a missing piece's number, expected length, actual length, a reason and whether it was compared, and nothing that names another file. Neither the state text nor the refusal message can point to the file the user most likely needs. I want each missing piece to carry the full path of a look-alike, empty when there is none. A look-alike is a file in the series' folder that has the same normalized name key, is an ordinary file of the expected length, and, when the checksum list is known, has the listed digest. I am declaring LookAlikeKey in the header so the rule is written in one place. It lower-cases the name and strips " (N)", "(N)", "-N" and " - Copy" before the extension, ".part", ".download" and ".crdownload" after it, and a doubled extension. I am not doing fuzzy matching, because it would pick up other series.

Names are sorted so the answer is the same on every run. The join has to read the checksum list before it checks the pieces, so the digests can confirm a look-alike. The state text and BadPieceMessage then need to name the file and tell the user to rename it. A test should pin down each accepted variant. It should also pin down the rejections: another piece number, another base name, a ".zip" suffix, "(x)", the wrong length, and contents that differ when digests are given.